When extracting, the tool reads each entry's name again from its local header and takes the CRC, the sizes and probably the method from there too, while the listing and the checks use the central directory. If the two headers disagree, a file can be written under a name, or with a length, that the central directory never declared. The central directory should be the only truth. A local header that differs in name bytes or method, or in CRC or sizes where no data descriptor follows, should be reported as a broken header and its entry skipped. Separately, DOS, OS/2 and Windows folder entries whose names lack a trailing '/' should still come out as folders.

Today the central pass of ExtractAllEntries keeps only part of each accepted entry: offset, compressed size, CRC, host, attributes, flags and Unix mode. Once the block is full, each local header is read with ReadHeaderFields(…, 0, 0). That call decodes the local name into s.entryName and applies the local ZIP64 field. Before that, ReadLocalHeader sets compressedLeft and entrySize from the local sizes, falling back to the central CRC and compressed size only when bit 3 is set. The name being extracted, and the data length, therefore come from a header that nothing compares with the directory the user sees.

My fix is to settle everything in the central pass and only verify in the local pass. AcceptEntry also stores the uncompressed size and method in EntryInfo. It also records the CRC of the raw name bytes, their length and whether the name was unsafe or too long. The decoded name goes into a new static entryNames array beside entryBlock, one slot per block entry, because the local pass comes after the whole block is read. The local pass reads the name through a raw-name field kind, which only has to give nameCrc without decoding. It then compares the name length and CRC, the method, and, without a data descriptor, the CRC and both sizes. On a mismatch it logs TXT_HEADER_BROKEN with the central name and skips the entry. On agreement, compressedLeft, entrySize and l.crc32 come from the central values, so the decryption check byte still uses the right CRC. dataEnd for ClaimEntrySpan uses the central compressed size too.

I could have decoded the local name and compared the strings. But comparing raw bytes is stricter and avoids decoding twice. It also removes the question of which header's UTF-8 flag wins, since only the central decoding produces the name. For names longer than ENTRY_NAME_SIZE - 1, the CRC covers only the bytes kept, so the stored length has to be compared as well. The unsafe and too-long flags must be restored from nameState, so such entries stay unextracted as before.

ApplyZip64Local has to change with this. It should no longer write entrySize or compressedLeft, and with bit 3 set it should return at once, since those local sizes are never compared. Without bit 3, a 0xFFFFFFFF value with no usable ZIP64 field is an error, and the resolved 64-bit values are compared with the central ones. The old FK_NAME reader in the input code goes away, and field reading moves elsewhere with the new raw kind. That still needs a look. The unread header fields (diskNumberStart, internalAttributes, the local version bytes) can be dropped. While I am here, the messages switch to LogTextError, and the central signature check uses AtSignature. Since CollectEntryStarts found the directory whole beforehand, a missing signature there is fatal.

For folders, KeepCentralName appends '/' when the host is 0, 6 or 11, the folder attribute 0x10 is set, and the uncompressed size is 0. It also requires the name to be non-empty, not already ending in '/', and short enough that the slash and its NUL fit. The length must be below ENTRY_NAME_SIZE - 1. A name cut at the limit is left alone, and it is too long anyway. Unix-made entries are not touched, because their attribute bits mean something else.

Tests should cover these cases. A local name differing from the central one must be refused, and nothing may be written under either name. A method mismatch, and CRC or size mismatches without bit 3, must be refused. With bit 3 and zeroed local fields, extraction must still succeed. A ZIP64 local header with 0xFFFFFFFF sizes and a matching extra field must extract, and one whose extra field is missing or gives different values must be refused. An encrypted entry must still pass its check byte. A name that is too long or unsafe must stay refused. A Windows-made folder without a slash must become a directory, and a zero-length file without the attribute must stay a file.